The tools read the same input file more than once: one look to describe it, another pass to read back its streams, and again in each later tool even when the file has not changed. Each reading reopens the file or starts the engine. The input should be opened and examined once, and the result reused, so that runs are quicker.

Today ReadStreams(path) does everything at once. It silences logging, opens the file with a short analyzeduration and probesize, finds the stream info, seeks to near the end and reads the last packets. A private Input struct closes the file afterwards. Any caller that wants other facts from the same open file has to open it again. I want to split this. OpenedMedia will own the open context, close it in its destructor, and keep the open error code so callers can report why a file failed. ScanStreams will take an OpenedMedia and do the tail scan.

ReadStreams stays, for the DVD path and any existing callers. The cached per-file facts probably live in file_facts. Edge cases: Context() returns null both when the open fails and when find_stream_info fails, and ScanStreams then gives an unreadable report. Scanning moves the read position, so the header should say that. Tests should pin down the error code from a failed open, a null context after a failed stream lookup, and an unchanged report from ReadStreams.